The explicit instantiation macro for the E Taylor series leaf functions has its line-continuation backslashes at an uneven, shorter column than the one the other series files are moving to. The macro should be aligned to the same wider line limit as the rest of the project, so whitespace churn stops and diffs stay readable.

The INSTANTIATE(W) macro here emits explicit instantiations of E_TaylorN_BSR, E_TaylorA_BSR, E_TaylorN_BSR_End_PQ1 and E_TaylorA_BSR_End_PQ1. Each line but the last ends in a continuation backslash, but the backslashes are padded to a narrower column. The reason is formatting: the project is probably moving to a longer column limit. The ArcCoth, Zeta3, EulerGamma, Catalan and Chudnovsky files are being reflowed to match it. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

I only re-pad the backslashes so they line up at the new column. The template arguments, the last line that has no backslash, and the INSTANTIATE(kzp::u32_t) and INSTANTIATE(kzp::u64_t) invocations stay byte-identical in meaning. The lines are short enough that no argument lists need rewrapping. Since nothing semantic changes, no new test is needed. A build for both word widths is enough to confirm the macro still expands and every instantiation still links.